The test helper that builds Enhanced Metafiles always writes the same reference device: 960 by 960 pixels over 254 by 254 millimetres, with the short 88-byte header. Tests cannot describe a metafile made on another device, or one that uses the longer header carrying micrometre sizes. That leaves the player's handling of real-world headers untested. Tests should be able to choose the device's size.

At present Bytes() builds the header as the type and a size of 88, the bounds, the frame and the signature. These are followed by the version 0x10000, the file size slot, the record count plus two, the handle count and a reserved word. After that come the description and palette fields and fixed device values of 960, 960, 254 and 254. The file size is patched in at byte 48 afterwards. I am adding a setter for pixels, millimetres and an optional micrometre size. The pixel and millimetre defaults stay at 960 and 254, so existing tests produce identical bytes. When micrometres are given, the header grows to 108. Between the millimetres and the micrometres sit three dwords for the pixel format size, its offset and the OpenGL flag, all zero here.

The stated size and the real length have to agree. 88 plus five dwords is exactly 108. Patching the size at offset 48 is unaffected, because the extension only comes after it. I keep header mutable rather than const so it can be appended conditionally. Tests should pin that a non-96-dpi device changes the drawn size as the player is expected to compute it. They should also pin that a 108-byte header is parsed and the records after it are still found.